Several benchmark and test sources have lines that run past the project's column limit. The worst offenders are the chained BENCHMARK registrations, where each benchmark's unit, manual-time and iteration settings sit on one long line. There are also a few long call expressions. These lines are hard to read and review, and they will keep showing up as noise whenever the formatter runs. The goal is to bring these files in line with the project's usual formatting so that later edits produce clean diffs. Behaviour must not change: the same benchmarks, settings, iteration counts and assertions.

In this benchmark file, each benchmark is registered with a single long chain: BENCHMARK(name)->Unit(benchmark::kMillisecond)->UseManualTime()->Iterations(velmora::bench::iterations(N)). The iteration counts are 15, 9, 15 and 101. Two benchmark bodies also pass FileSizeCalculator::countAllocatedBytes a long argument list that includes the clock, a deadline one hour out and a never-cancel lambda, and that call overflows the line as well. Nothing is wrong functionally. The lines are simply longer than the rest of the codebase allows, probably because they were written before the formatter was applied to these files.

I am doing this as pure reformatting and keeping the semantics identical. For the registrations I put each chained call on its own continuation line under the BENCHMARK macro, one setting per line. That reads well and keeps later changes to a single setting down to one line. An alternative is a small helper or macro that applies the common Unit/UseManualTime pair. It would shorten things, but it adds indirection to a registration pattern that is already uniform, and it goes beyond a formatting change. For the countAllocatedBytes calls I only move the trailing clock argument onto the next line.

The same treatment belongs in the sibling files that share the problem: the deep-verification and signing-inspection benchmark registrations, and a couple of long addSymlink and FileFingerprint::ofItem calls in the fingerprint tests. The main thing to guard is that no iteration count, unit or argument order changes by accident. Rebuilding the benchmarks and running the existing tests should confirm nothing moved. No new test is needed, because behaviour is unchanged. It is worth running the formatter in check mode afterwards so these lines stay stable.